Writing a particle into the pool takes a long positional argument list, so callers cannot tell which number is which. Callers should describe a particle by named fields, and the test helpers' readback struct must not collide with that new description.

The test helper defines a `Particle` struct that mirrors what a slot's first vertex holds. `readParticle` fills it from a `ParticlePool` slot: position, initial and explode vectors, the start, explodeTime and destroy times, mode, and colour. Production code is about to gain a write-side description of a particle, also called `Particle`, that `writeParticle` takes in place of its positional list. Its fields differ: `explode` there is a time, while here it is a vector, and it has `offset` and `directionInitial`. If both exist under one name, test bodies become ambiguous. I could put the helper in its own namespace, but the tests would still have to qualify every use. Renaming the helper to `StoredParticle` is clearer, because it describes what is read back rather than what is written.

The fixture's `spark()` return type and every `readParticle` call site in the shell, burst and launch tests need the new name. Setup code that calls `writeParticle` with the eleven positional arguments moves to designated initializers. The shared long-lived scatter spark becomes one constant. The existing assertions should pass unchanged. That shows the rename is purely nominal and that each named-field write stores the same values as the old positional call.